Several test drivers and benchmarks each carry their own copy of the "fall back to the offscreen Qt platform unless QT_QPA_PLATFORM is already set" logic. I want one shared definition that every one of them uses, so that the rule lives in one place and the copies cannot drift apart.

The main function of this whole-road benchmark checks whether QT_QPA_PLATFORM is empty. If it is, it sets the variable to "offscreen" before constructing QApplication. The same two lines appear in other benchmark mains, in the file-only tool drivers, and in EnsureGuiApp. The bench header's TOffscreenApp also has its own private static UseOffscreenUnlessSet. That helper already has the right name and shape, so I'll move it into a shared test-support header under the corvane::testing namespace and have every caller use it. A local lambda per file, or a bench-only home for it, would leave the copies in place.

Here I only need to include tests/support/offscreen.h and call corvane::testing::UseOffscreenUnlessSet() before QApplication is built. The ordering matters because the platform is chosen when the application is constructed. An explicitly set variable must still win over the fallback. Before I rely on the new header, I'll check that the include paths resolve from both the tests and bench targets. A test should pin two things: an unset variable ends up as "offscreen", and a preset value is left as it is.